The sequence that switches the display into fullscreen is copied verbatim in the random-setting preset's rebuild_display and in the MENU_VIEW_FULLSCREEN command handler. The two copies can drift apart. I want one shared fullscreen rebuild that both paths use, with each caller still reporting its own failure message.

Today rebuild_display calls Shutdown, sets Window_Mode to FULLSCREEN, copies Screen_Width and Screen_Height into the client size, calls Switch_Window_Style and then Setup. If Setup fails it reports "Display_A_Random_Setting: Setup FAILED", posts WM_DESTROY and returns false. If Screen_Width exceeds System_Width, it re-centres a zoomed window and stretches it topmost. The menu command does the same work with its own message, but it does not stop on failure. It goes on to the widen step and then to Restore_Plasma_Settings.

I'll move this into two helpers in the display code next to Maximise_Window. Rebuild_Full_Screen takes the failure text as a parameter so each caller keeps its current message, and returns 0 or 1. Cover_Full_Screen_Mode returns early when the screen is no wider than the system. I'm keeping them separate because the menu path ignores the result while rebuild_display must return false before covering. That keeps the ordering each caller has now. Tests should check that the false return still happens when Setup fails, and that the menu keeps its continue-on-failure behaviour.